The test that limits file size so a BMP save fails checks the save result in one expression and prints a diagnostic in another, repeating the ok/error logic. The check and the printed message should use one value, so a failure report shows exactly what was compared.

In the forked child, the test lowers RLIMIT_FSIZE, calls SaveImage on big.bmp and decides `told` from `!saved.ok()` together with `saved.error().reason == "file too large"` and `LastImageError(image) == "文件写入失败"`. If that fails, it branches on `saved.ok()` a second time to choose between "written" and the error reason for fprintf. The two branches have to stay in step by hand, and error() is called twice. If error() returns by value, each call builds a fresh copy, which is probably harmless here but is needless.

I will compute a std::string `reason` once: "written" when the save succeeds, otherwise the error's reason. Both the comparison and the diagnostic then use it. A successful save still fails the check, because "written" never equals "file too large". That keeps the `!saved.ok()` guard without writing it out. The exit codes, the flush and the second condition on LastImageError stay as they are. The test still pins down that an over-limit write reports "file too large" and sets the Chinese last-error text.